Several sources drift from the project's formatting style: over-long lines, an out-of-order include, and trailing comments padded unevenly. A formatter check or reformat pass keeps producing noise. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the Item struct, the trailing comments on size, error, spool and walked sit one column further right than the formatter wants. The widest member line, size, has three spaces before its comment, and the others are padded to match. The formatter aligns trailing comments two spaces past the widest line, so each of these four lines loses one space. The name and target comments already follow the usual two-space rule and stay as they are.

This is purely whitespace. Field order, defaults and comment wording stay the same, so nothing about Item's layout or behaviour changes and no test needs to change. The same pass probably has to cover the other files that drift too: re-wrapping declarations and calls that run past the column limit, joining lines that now fit, and sorting the escape.h include. The useful check is that the formatter, run over the tree, reports nothing further and that the build and existing tests still pass.